The keypad walk only reaches part of each screen. On the main screen the delay checkbox can't be reached, and while shooting the cancel button can't either. The template manager and the template designer don't join the walk at all: the screen itself just holds the focus. On the print screen, Down from the view button skips the lists and options. Users with only a keypad need the up/down walk to reach every control they can use, skipping greyed ones, and wrap round in both directions.

The walk is wrong in several places. On the main screen, Down, keypad 2 and Tab go from cmdExit straight to cmdAbout, so chkDelay is never reached. In the shooting state cmdCancel is not in the walk either, so the cycle is only cmdAbout, cmdSwitch, cmdShot. The template designer (frmMBSet) and the manager (frmMBMgr) keep the focus on the form itself; the table's own comment says they have no keypad buttons. The designer's header has a previewKey hook that intercepts keys. I plan to replace it with updateKeypadPath plus a pathLaid_ flag, so the designer builds a real path that follows its slots once they are laid out.

The general rule stays as it is: the walk covers enabled controls top to bottom and wraps. Two cases need care. In the manager, the first template greys 上一个, so the walk should begin at 下一个 and cycle through LQCommand1_1, LQCommand1_2 and LQCommand1_3 without the grey one. In the shooting state, cmdCancel comes first and chkDelay becomes reachable. On the print screen, the bottom row of lists and options follows the buttons. So Down from cmdViewType should land on cobHisPath, and Up from the history list should lead back. cmdDel is still reachable by going Up from cmdEdit while browsing.

The chain table needs the new expected cycles for MainIdle, MainShooting and TemplateManager. The TemplateDesigner entry comes out of the table. Its path depends on how the slots are laid out, so a fixed static list doesn't fit it, and it probably needs a test of its own that checks the path after the slots appear. The shared test should still prove two things: every enabled control in the path is reached in both directions, and nothing outside the path ever takes the focus. The print-screen test needs its expectations updated for the new bottom row.